The stylized frame benchmark does not measure what its placement claims. Each frame advances the play tick without limit, so a long run drifts away from the chosen spot. At the End placement it even runs past the song's last tick. The benchmark should keep measuring the same stretch of the song for as long as it runs, so results stay comparable.

Right now `RunStylizedFrames` keeps a `tick` that starts at 0 or, for `Place::End`, at the tick that auto-follow puts a quarter of the width from the left with the last tick at the right edge. The frame lambda adds 2.0 to it on every call. That works out to about 75 beats a minute at 96 ticks a quarter and 60 frames a second. Because the tick grows without bound, a benchmark with many iterations scrolls through ever-different content. For End it walks past `endTick` into empty space, so the cost measured depends on the iteration count and not on the place.

I'll keep a fixed `start` and a frame counter, and compute the tick as `start + 2.0 * (frames % 120)`. That loops over the same two seconds. For End I move `start` back by 240 ticks, exactly the span the loop covers, so the looped window ends where the old starting view was. Resetting the tick per iteration from outside the lambda would also work, but the counter keeps it local. `WholeSong` only zooms, so looping from 0 is fine there. Other files also cache the palette and track facts per frame, which is why this benchmark needs to stay stable before and after those changes.